The command-line code-change commands (remove, replace and unnumber at a cursor, on a module or on a project) do not go through the same command path as the add-in. They look up the routine under the cursor themselves, pick module or project runs themselves, and catch refusals by temporarily swapping the program's services so that message boxes are recorded instead of shown. The command line should run these commands exactly as the add-in does, with refusals returned as results rather than caught from message boxes. Its notes, reports and exit codes should stay as they are.

Today `CodeChangeCommand::Run` forks three ways. With a routine or line selected, it reads the selection from the component's code pane and calls `AtCursor`. That helper asks the module for `ProcOfLine`, builds a `RoutineEntry` with `KindAtLine` and calls `Act`, and `Run` then assembles a `ModuleOutcome` by hand. With only a component selected it calls `OnModule`, which wraps `shell::RunOnModule` with `ModuleTitle()`. Otherwise `OnProject` wraps `RunOnProject`. Separately, `CursorCommand` runs an arbitrary code-window command under a `MessageCapture`. That class is a `ForwardingServices` that records `MessageBox` prompts and answers OK, and its first captured prompt becomes the refusal. The tidy command uses `CursorCommand` for its at-cursor path.

The problem is duplication. The shell now has a single entry point, `shell::Execute`. It takes a `CommandContext` that carries the VBE, a guard, `force` and whether to show messages, and it returns a result whose `run` is the run outcome. Every parallel path in the CLI is a place where cursor lookup, routine kind or refusal text can drift from the add-in. Intercepting message boxes through a services swap is also indirect: the refusal should simply be part of the outcome.

So I pick the scope from the selection. If the selection is at the cursor, the scope is `Routine`. If only a component is selected, it is `Module`. Otherwise it is `Project`. I pass `ScopedCommand(scope, Action())` to `Execute` with `.guard = &keeper`, `.force = force_` and `.showMessages = false`. I could keep the old branches and only swap the callees, but then the cursor lookup would still live here, and routing through one call is the point.

The result needs care at the cursor. When the cursor is outside any routine, the shell probably returns no modules, or a module with no routines. I treat both cases as empty by falling back to a static empty vector. The note "Nothing to do: line N of X is not inside a routine." needs the line number, and the outcome no longer carries it. I therefore re-read the selection from `selection.component->Code()->CodePane()` only in that case. The "Nothing to do for …" note still applies when the first routine is unchanged and has no refusal. The exit codes stay as they are: `kExitBadInput` on failures or broken modules, and `kExitFindings` for a cursor refusal. I still need to check that the selected component's pane is what `Execute` treats as the active pane in the memory host.

Several other pieces go with this. `AtCursor`, `OnModule`, `OnProject`, `RoutineActionCommand::Action`'s local definition, `CursorCommand` and `MessageCapture` all go away, along with their header declarations. The tidy command's `TidyAtCursor` moves to executing `CodeTidy` and collects refusals from the outcome. `ModuleKeeper` is now built without `target->Files()`, so its constructor changes elsewhere. The module-counts header moves from `analysis` to `errorhandling`. The `platform/services.h` include drops out here. The `public:`/`private:` indentation and one long line change to match the formatter.

Tests should pin down four things. First, a cursor outside any routine gives the line note and exits OK. Second, a cursor on a routine the command leaves unchanged gives "Nothing to do for …". Third, a refused routine at the cursor reports the refusal text and exits with findings. Fourth, no message box is raised during any CLI run. Module and project runs should produce the same reports and totals as before, and `force` should still reach the handler change.